The main window class has become a catch-all. Besides being the program's frame, it holds the logic of nearly every menu command: drawing and clearing the map, opening observation and isobar files, and owning the colour dialog, the land-entry form and the cross-section window. Tests reach straight into it for these. I want the command handling split out of the window into groups by concern, so the window is only the frame and each part is easier to read and test. The colour-settings behaviour must stay exactly as it is.

Today the colour-settings tests drive the main window directly. They ask `window_->colourDialog()` whether the dialog is open or is being reused. They call `window_->DrawMap()` and `window_->ClearMap()` to put the map on the canvas and take it off. They load isobars through `window_->OpenIsobarFile(...)`. All of this only works because the window carries every command itself. Once the commands move into their own grouped objects behind the window, these calls no longer compile.

For each call I have to choose between the menu and the new groups. Drawing and clearing the map already have menu entries, "cntTizu" and "cntClsLine", and the tests already trigger "cntColor" by name. So I trigger those actions rather than call a command object. That tests what a user actually does. It also keeps the tests free of whichever group ends up owning map drawing. I expect the actions to reach the same drawing code, but the assertions on drawn pixels will confirm it.

Two calls have no menu equivalent. One is reading back the live dialog pointer. The other is opening an isobar file from a given path without a file prompt. For these I go through `window_->commands()`: the dialog comes from the display group, and the file loading from the files group. That means including the commands header. I could keep thin forwarding methods on the window instead, but that just rebuilds the catch-all under another name. The other test files are moving the same way, with the land form under entry, click handlers under clicks and the cross-section window under satellite, so this file should match them.

The cases that matter stay the same. Cancel ("Command2") must leave the settings at their defaults and the canvas background white. The dialog closes asynchronously, so its pointer still has to be checked with QTRY_VERIFY, not a plain check. Choosing "cntColor" a second time must return the same dialog, with the item the user last picked still selected. A changed colour must not repaint what is already drawn. It should show only in the next drawing: the isobars loaded afterwards come out red, and the map, redrawn after a clear, comes out in the new green with the same pixel count the old blue had.

The assertions themselves stay exactly as they are. Only the way the tests reach the behaviour changes. If they all still pass through the menu actions and the new accessors, the split has kept the colour handling intact.